The BLAKE3 test suite is slower than it needs to be. The oracle length list adds a "one byte short of N chunks" case for every power-of-two chunk count up to 8192, and the streaming-versus-one-shot test hashes an 8 MiB + 1 input under every split pattern. These large cases add runtime without testing anything new. They should go, with no loss of coverage of tree shapes or streaming boundaries.

Right now `oracle_lengths` loops `chunks` from 32 to 8192, doubling each time. It always inserts `chunks * 1024 - 1`, `chunks * 1024` and `chunks * 1024 + 1`. The neighbours `(chunks - 1) * 1024 + 1` and `(chunks + 1) * 1024` are added only when `chunks <= 1024`. For the very large counts, the minus-one length just builds a tree that reuses subtrees the smaller counts already exercise, and every oracle length costs a full reference hash. So I am moving the `- 1` insert inside the `chunks <= 1024` guard. I am keeping the exact and plus-one lengths for every count, because those still check the top-level merge at each size. I am also adding a comment on the guard: past that size, trees repeat the 512-chunk subtrees already covered.

In `StreamingEqualsOneShot`, the `8 * kMiB + 1` length runs every split pattern over more than 8 MiB. The `3 * kMiB + 511` length already crosses multi-MiB and odd-tail boundaries, so I am dropping the 8 MiB one. The byte-at-a-time skip above 5000 stays as it is. What the tests must still pin down is chunk-boundary and mid-chunk coverage up to 1024 chunks, plus streaming equality up to about 3 MiB.